The editor document tests are awkward to extend and hard to read when they fail. Every test has to cast the opened document to the editor type through helper functions before it can reach the editor. Comparisons of strings, string lists and caret positions print as raw bytes in gtest failure output, so a broken assertion says little. Tests about the editor's side lists also have no short way to compare a list's contents. I want the fixture to hand tests the editor directly, to print these values readably, and to read a list widget's texts in one call.

The fixture's `open` creates a document in the tab widget through `DocumentFactory->CreateInTab`, opens the file, and returns a `std::shared_ptr<IDocument>`. The `editorOf` helper `static_cast`s that pointer down to `TEditor`, and `formOf` and `synOf` go through it. Every test that needs editor members goes through these helpers. I will make `open` do the cast once, with `std::static_pointer_cast<TEditor>`, and return `std::shared_ptr<TEditor>`. Then tests can use `doc->Window` and the other editor members directly. The static cast is fine here because the factory in this fixture only makes editors. The helpers stay, now taking the `TEditor` pointer, so existing tests keep compiling. Callers that stored the result as `std::shared_ptr<IDocument>` still work through the implicit conversion. Any that pass it to the helpers, which now take the editor type, need a look.

Failure messages are the second problem. gtest does not print `QString`, `QStringList` or `TCaretPos` readably without help, so an `EXPECT_EQ` on them prints bytes. I will add `PrintTo` overloads at namespace scope, where argument-dependent lookup or ordinary lookup finds them. A string is printed in quotes. A list is printed as its items joined with "|" in brackets. A caret is printed as its column and line. The overloads need `<ostream>`. They are `inline` because they sit in a test source, and keeping them `inline` costs nothing if other test files later want the same overloads.

For the side lists, which are `QListWidget`s in the editor form, I will add a static `entries` helper. It collects each item's text into a `QStringList`, so a test can compare a whole list with one `EXPECT_EQ` and get a readable diff through the new printer. This needs the `QListWidget` include. Tests should pin down list contents in order, caret positions after edits, and that `open` still yields a working editor both with and without a path.